Printing ignores the page range and the number of copies chosen in the print dialog. Every printout prints all of its pages once. This covers the report, the statistics, synopsis and log tables, and the chart and map pages. Asking for pages 2–3, or for two copies, collated or not, makes no difference. When the printer writes a PDF file, no copies appear at all, because such a printer does not make them itself.

The wanted outcome is that a printout prints exactly the chosen pages, in order. It should repeat them for the requested copies, grouped by copy when collated and by page when not. A range that runs past the last page prints only the pages that exist.

Today a document printout goes through PaintDocumentPages(document, painter, printer). It lays a copy of the document out on the printer and paints every page, each after a new page. It leaves the painter's transform and clipping and the document itself as they were, and returns the page count. It is a single pass from first to last. Nothing in it, or in the printouts that call it, looks at the printer's page ranges, copy count or collate setting. When painting with QPainter, Qt does not drop pages outside the chosen range on the application's behalf, so every page comes out. For a printer that cannot make copies itself, such as a PDF file printer, `supportsMultipleCopies()` is false, and the copies asked for are silently lost.

I want the choice of pages kept apart from painting. A pure function, PrintedPages(pageCount, QPageRanges, copies, collate), returns the list of page numbers to print, in order. It needs no printer, so a data-driven test can cover it cheaply. A second overload, PrintedPages(printer, pageCount), reads the ranges, the copy count and the collate flag from the QPrinter. It repeats pages only when the printer cannot make the copies itself. When the driver does copy, it probably has to count a single copy so pages are not doubled; I need to check that against how the callers use it.

A single-pass painter cannot skip or repeat pages, so PaintDocumentPages gives way to a DocumentPages object. It is built from the document and the printer, gives Count(), and paints any one page through Paint(painter, index). That lets a caller walk the printed list, call `newPage()` between pages, and paint page 2 twice when asked.

I considered keeping the loop inside and passing the list in. I prefer splitting it, though. The chart and map printouts need the same page list anyway, and counting before painting is what the list needs. Paint must still restore the painter's transform and clipping after each page, since pages are now painted one at a time.

The edge cases are these:
- An empty range means every page.
- A range that runs past the end is clipped, so 4–9 of five pages gives 4 and 5.
- A range wholly past the end gives an empty list, even with three copies.
- Several ranges such as "1,4-5" follow one another.
- Zero copies counts as one.
- Uncollated copies group by page (2, 2, 3, 3); collated copies repeat the whole run (2, 3, 2, 3).

The callers must now print nothing extra when the list is empty. They should probably still end the job cleanly, which each printout's code needs to be checked for.

Every printout that paints pages has to use the list: the report's chart page and table, the statistics, synopsis and log tables, and the chart and map pages. The end-to-end print tests should compare a ranged or copied PDF page for page against a full reference printout.

In this unit-test file, the existing documentPages test moves to the new object. It should check Count, paint each page with a new page before all but the first, and assert after every Paint that the transform is unchanged and clipping is off. The document's page size and root frame format must still be what they were.

A data table should pin PrintedPages for a five-page printout across the cases above. Another test should use a PDF QPrinter with `setFromTo(2, 3)`, two copies, uncollated. It should check that the printer reports no multiple-copy support and that PrintedPages(printer, 4) gives 2, 2, 3, 3.